The command-line program has two faults a site's scripts can hit. When `detect --save` runs on a first run, it writes the settings as if the PC had no printer, even when printers are installed. The window program's first detection records the system's default printer instead. Second, `users pull` can replace a user registry that the window program saved while the unit was still being read, and those edits are lost. The wanted outcome is the following. The first-run settings name the default printer by index and name, and write PRN=-1 only when no printer exists. A pull that finds the registry changed under it leaves that registry alone, fails with exit code 1, and says the command should be run again. A search whose time window ends before it starts should exit with code 2 and say so.

Today the command-line commands build their first-run settings from a printer list that is always empty: a `NoPrinters` class whose `deviceNames` and `currentDeviceName` return nothing. So `detect --save` always writes "PRN=-1" and an empty "PRNNAME", whatever the PC has. The window program's first detection writes the index and name of the system's default printer. A folder first set up by a script therefore ends up different from one set up by hand. The fix is to have `cli::run` take a `PrinterList`. The real entry point passes the system's printers, and a test can pass its own. That beats keeping a special "no screen, no printers" case, because the printer list needs no screen at all. Any other caller of `cli::run` still needs a look, since each must now pass a list.

The test for this runs the program inside the test process. It uses a small `PrinterList` whose default is "Ink" among "Laser", "Ink" and "PDF", and it expects "PRN=1\r\nPRNNAME=Ink\r\n" after the fixed lines "COM=1", "SETTINGS=9600,N,8,1", "LINGUA=1", "CHECK=60" and "NUMEVOD=25". With an empty list it expects "PRN=-1\r\nPRNNAME=\r\n". Each case first removes the settings file so the run counts as a first run. Stdout is captured so the program's output does not clutter the test log, and it is printed if the exit code is not 0. The run probably loads a language of its own, so afterwards I reload Italian with `Lingua().CaricaLingua(kItaliano)` to keep later tests steady.

The second fault is a race in `usersPull`. It opens a `WorkingRegistry` (a work copy of the registry), reads the unit's user list over the line, and rebuilds the copy with `rebuildFromCapture`. The copy then takes the registry's place. If the window program saves its list during a slow read, that save is overwritten. The command should notice the registry changed since the copy was made. It should keep the other program's version and fail with exit 1. The message starts "L'anagrafica è stata modificata da un altro programma durante l'aggiornamento e non è stata sostituita: ripetere il comando." It should also clean up its work files.

To pin this down I start the pull as a real child process with `CliProgram`. I wait until its `RegistryCopy` work file for that pid exists, then freeze it with SIGSTOP, which needs `<signal.h>`. Acting as the window, I open a `WorkingRegistry`, insert user 0042 "Finestra", call `salva`, and read back the registry file's bytes. Then I resume the pull with SIGCONT and check four things: exit code 1, the message at the start of stderr, the registry bytes unchanged, and no work files left. The fixture's `laterRun()` sets up the run before the pull; what exactly it arranges is the fixture's business.

Alongside this, the exit-code table gets a case for a time window that ends before it starts: `search` from 01/12/2026 to 02/12/2026 with `--start 23:00:00` and `--end 06:00:00`, and no password. It must exit 2 with "L'ora di partenza deve venire prima di quella di arrivo!". The dates are valid, so the only thing that can fail is the order of the times. Because no password is given, this also shows the check runs before anything needs the password.

The file also has to follow renames made elsewhere. The startup header now lives at `operations/avvio.h`, and `StatoProgramma` becomes `ProgramState` where the port-lock test takes the lock. The new tests need the printers, CLI program and registry headers.